The export command still prints English-only text: the "music file" label announced for the delivered output and the "interrupted" notice on stderr. The rest of the command-line output is being made translatable, and this command should follow, so that users running in another language get consistent messages.

In ExecuteExport, the nature label passed to LivraisonSorties::Fichier is the literal "music file". The "interrupted" message, printed to stderr when TestAnnulation() is true or the result is ResultatExport::Annule, is also a literal. Other commands are switching to TexteLangue for the same kind of text, including the same "music file" label in the recognition path and the "%s: %s\n" announcement inside Livre. So this file is one of the gaps. I route both strings through TexteLangue and include "toolbox/messages.h", which this file does not yet include.

I keep the English text as the lookup key, exactly as written, including the trailing newline on "interrupted\n", so it matches the catalogue entries shared with other commands. Passing the translated string as the fprintf format is fine as long as translations contain no stray %. The exit codes kRienReconnu and kInterrompu stay as they are. A test should check that a cancelled export prints the localized interruption text and still returns kInterrompu.